Tests and engine code refer to resource strings by bare numbers such as 365, 364, 406 or 314. A reader cannot tell which message is meant without looking it up, and a renumbered string fails quietly. Each text should be referred to by a readable, checked name.

The StopSignal test checks that a terminated run logs the cancellation by calling LoadStr(365). Nothing at that call says that 365 is the "cancelled by user" log line. Elsewhere in the code the same numbers show up: 364 for the error message, 406 for a failed copy, 5002 and 5003 for the retry list. Some record texts already sit behind a separate RecordText name set. I would rather not add a local constant per test. I want one header of named text ids, TextIds.h, that every caller includes. The engine's RecordTexts include then gives way to it, and RecordText::TempFileMissing and RecordText::AppendFailed become TextId entries.

In this test the only change is the include plus LoadStr(TextId::CancelledByUserLog) in place of 365. The behaviour must not change. Each name has to map to exactly the old number, so the assertions still compare against the same text. LoadStr and FormatStr probably need overloads or an implicit conversion for the enum, which I still need to check. The existing tests then pin down that the mapping is right.